Several background watchers pause between checks in a way that must end early when they are told to stop. These are the stall watch and disk guard of live recording, and the connection governor and progress ticker of downloads. Each one carries its own mutex and condition variable just for this, although nothing but the stop ever wakes them. The same few lines of wait-and-predicate code are copied four times and are easy to get subtly wrong. I want one shared way to pause until a time runs out or a stop comes, and the watchers simplified to use it, with their behaviour unchanged.

Today each of these watchers keeps a `std::mutex` and a `std::condition_variable_any` whose only job is `wait_for(lock, stop, period, ended)`. Here `ended` just checks `stop.stop_requested()`. The comments admit it: "woken by the guard's end alone". Nothing ever notifies the variable, so the mutex and the lock juggling around each iteration exist only to satisfy the wait API. In `DiskGuard` the lock is dropped and retaken around every probe. In `StallWatch` it is held across `platform::file_size`. Because `mutex_` is mutable and also guards `last_growth_`, a const reader of the last growth probably blocks behind a filesystem call.

I'll put the wait in one small shared helper in the app layer. It takes the stop token and a duration and returns true when the full pause ran out, false when a stop ended it. The loops then read as "while pausing succeeded, do the work". The helper must keep the old predicate semantics: it checks the stop first, so a stop already requested returns false at once and not after a period. It also must not report a timeout when the stop and the deadline race. Once the helper owns the wait, `DiskGuard`, `ConnectionGovernor` and `ProgressTicker` lose their mutex and condition variable. `ConnectionGovernor` and `ProgressTicker` are in another file that needs the same include. `StallWatch` keeps its mutex, but only to guard the growth record. I take the lock after reading the file size, not across it.

`StallWatch` needs care. After a stall it calls `stop_run` and waits `stall_grace`. If no stop arrived in that time, it calls `terminate_run`. Then it blocked with no time limit until the stop, which only made the loop exit. I'll keep the grace-then-terminate step and simply return afterwards. One stall ends the run, so there is nothing left to watch, and parking the thread on a wait that only the stop could end adds nothing. The thread now ends early, and the `std::jthread` still joins cleanly. `stalled_` and `on_stall_` are untouched.

Tests should pin down the helper: it returns true after the duration passes with no stop, and false promptly when a stop is requested before or during the pause. For `StallWatch`, the run should get `terminate_run` only when no stop arrives within the grace. A stop inside the grace should leave the run un-terminated. Destroying the watchers should still return quickly mid-pause.